Every consumer of the camera table keeps its own full copy: the renderer, each capture thread, the recorder and the server tables. Today the window thread hands each of them a copy at start-up and after every settings change. The renderer also copies the whole table on every compose pass and every upload pass just to read names and resolutions. We want all of them to hold one immutable, shared applied configuration. Then a settings change reaches everyone the same way, and the per-pass copying stops.

Right now the renderer stores a TCameraTable by value under mutex_. SetCameraRecords copies the incoming table into it, and Records() returns another full copy under the lock. Compose and UploadReady call Records() each pass and then read a local copy. ZoomStart and ZoomPan index records_ directly under the lock. The capture threads, the recorder and ServerTables do the same thing with their own value copies. So the table is duplicated many times, and nothing makes sure every consumer sees the same applied version.

Each of them should hold a pointer to an immutable table instead, a CameraTablePtr from the applied-config header. Setting it then only swaps a pointer under the lock, and Records() returns that pointer cheaply. The caller holds the pointer as a local for the whole pass, so the table stays alive even if the window thread installs a new one in the middle. Because the table is never mutated, nobody reads it while it is being written.

I'll keep a const TCameraTable& overload that wraps the argument with ShareTable, so existing callers and tests still compile. The renderer's default must be a shared empty table rather than null, because ZoomStart and ZoomPan dereference records_ without a check. For the same reason SetCameraRecords has to ignore a nullptr. Compose and UploadReady bind a reference to *shared. The station builds one snapshot and passes it to capture, the recorder and the server. A test should check that SetCameraRecords(nullptr) leaves the previous table in place. It should also check that Records() returns the same pointer that was set, and that a pointer taken before a later set still shows the old contents.